When the sandbox bind-mounts its private directory over /tmp, anything the tests rely on under /tmp disappears. That includes the filter executable, the test data, the work directory and the driver directory. Builds or checkouts that live under /tmp then fail inside the sandbox. Those trees should stay reachable at their usual paths after /tmp is covered, so tests run the same wherever the project is built.

Right now the sandbox setup handles the spool remount and then bind-mounts tmpDir over /tmp, reporting success in result.tmp. Any of FILTER_EXE, FILTER_TEST_DATA, FILTER_TEST_WORK or DRIVER_DIR whose path starts with "/tmp/" is hidden once that mount happens. The fix is to grab a handle on each affected top-level directory before the mount. That means taking the first component under /tmp, i.e. the path cut at the next slash after position 5, and opening it with O_PATH | O_DIRECTORY | O_CLOEXEC. After the /tmp bind, I create that name inside the new /tmp and bind-mount /proc/self/fd/N onto it with MS_BIND | MS_REC.

I use a held fd because the original path stops resolving after the mount. Mounting from the original string would therefore point at the new, empty tmpDir. I also deduplicate the top-level directories so that two entries under one tree share a single mount. If an open fails, I return before mounting /tmp at all, so result.tmp stays at whatever value it already had. If any re-exposure mount fails, I clear result.tmp so callers don't trust a half-working sandbox. mkdir failing because the directory already exists is harmless, so I ignore its return value. Each fd that reaches the re-exposure loop is closed after use; if a later open fails, the fds opened before it are left open on the early return.

A test should place the build or work directory under /tmp and check two things: the test data and the executable are still reachable inside the sandbox, and other /tmp contents stay hidden.